Each person now has a draw weight, and it can be imported and edited in the name list. The people export still leaves it out, so exported lists silently drop everyone's weight. The export should include each person's weight, without disturbing the columns existing readers of the export rely on.

PeopleExportTable builds its captions as the person fields followed by either the three winner columns (item, round and 时间) or the single 中奖奖项 column, depending on AIsLucky. For each id it then appends the matching cells. Weight is already carried on TPerson and shown in the name list, but it never reaches this table. I'll add a 权重 caption and a per-row cell holding QString::number(person.Weight).

The tempting place is beside the other person fields. That would shift every later column, though, and anything that reads an export by position would break. So I append weight last, after both branches, and it lands at the end in either mode, with a comment saying why. Since a stored NULL weight counts as 1, people from older data export as 1. A test should check that 权重 is the final caption for both lucky and non-lucky exports, that the earlier columns keep their positions, and that each row's last cell matches that person's weight.